Test helpers across the suite write a scratch file into the test folder and then ask the folder for that file's locator in a second, separate step. This repeats the file name twice and is easy to get out of sync. Writing a file should give back its locator directly, so that call sites need one step.

In the chunk test fixture, ReadInto and ReadText each call m_folder.Write with a name and then build a gfFile from m_folder.Locator with the same name. The same two-step pattern recurs in many fixtures, and some of them, such as the texture fixture and the model file test, have their own small wrappers whose only job is to write and then return the locator. The root cause is that fsTestFolder::Write returns nothing useful. I am making Write return the fsLocator of the file it wrote. That is cleaner than adding a second helper, because every caller that writes a file wants its locator. Callers that ignore the return value keep working.

Here, ReadInto and ReadText pass the result of Write straight to the gfFile constructor. The order stays the same: the write happens before the file is opened, because it is a constructor argument. The texture fixture's wrapper becomes redundant and can be deleted, and other fixtures shrink in the same way. A test of fsTestFolder should check that the returned locator opens the bytes that were just written, including a path with a subfolder.